The card tree's data root is a public field that any caller can set without rescanning. The tree and its recorded root can therefore drift apart, and one dialog path sets it and then has to put it back. The root should be given only when scanning and read back afterwards, so it always matches what the tree holds.

Today CardTree exposes m_strDataRoot as a public string. Callers set it and then call ScanDataRoot() with no arguments. The viewer dialog, the command-line tool and the tests all do this. SelectDataFolder writes the chosen folder into it before TakesChosenFolder, and writes m_strStartFolder back if the folder is refused. That shows how easily the root and the scanned tree can disagree. My plan is to have ScanDataRoot take the root as an argument and keep the field private. A const DataRoot() accessor will report the root of the last scan. I considered a setter, but it would keep the same two-step hazard.

Every reader of the field has to switch to DataRoot(). That covers OutsideCard, OnMakeReport, PictureWriter, WritePictures and the test checks. In this test the startup check should compare DataRoot() with the trimmed folder, while the label keeps the untrimmed text. A rescan can pass DataRoot() back in, and the test should confirm that this gives the same outline.